The file managers' "Edit with" entries are written and removed only as a side effect of registration, and any folder or file left alone is reported only on the standard error stream. There is no way to do this from the command line, or to see which entries Modwright has written. Users, scripts and tests need a command-line subcommand to install, remove or list those entries directly.

The CLI command table in CliCommands() lists make, programs, demo and others, each as a name, a usage string, a one-line description and a handler. None of them touches the shell menus. Registration goes through RegisterShellExtension, which calls InstallShellMenus or RemoveShellMenus and prints each returned problem to stderr. The entries now cover several managers in both the data and config folders: KDE new and old, Nautilus, Caja, Nemo, Thunar's uca.xml and PCManFM. So a user has no simple way to redo or inspect them. I am adding a "shell-menus" entry with usage "install|remove|list", declared as CmdShellMenus beside the other Cmd handlers, and putting it in the existing table rather than adding a separate flag.

The handler probably reuses InstallShellMenus and RemoveShellMenus. For list, it should report only files marked with X-Modwright-Handler and Thunar actions whose unique id starts with "modwright-edit-". Bad or missing arguments should fail with the usage text. Tests should set XDG_DATA_HOME and XDG_CONFIG_HOME, as the benchmark now does, and check that install followed by remove leaves other people's entries untouched.